When the test runner is killed or crashes partway through, the child processes that the tests fork or spawn can outlive it. These include the cut-at-step workers, the cut copy, helper programs and spawned station processes. Leftover orphans hold files and databases, confuse later runs and leak processes. Every forked or spawned test child should end when the process that started it goes away.

In this file, cutAtEachStep forks batches of children, up to eight at a time. Each child sets g_killAt, installs killAtStep through rt::setStepHook and runs the work. The ACopyCutAfterItsClaimIsSettledAfterTheMachineIsRenamed test forks a cut child the same way. If the parent test process dies before it reaps these children, they keep running as orphans. I plan to use the shared helper in support/child.h. It is probably built on a parent-death signal, which would explain why the parent's pid is recorded before the fork: the child can check it, because the parent may already be gone before the signal is armed. So in each fork site I capture getpid() before fork() and call testsupport::dieWithParent(parent) first thing in the child.

The same pattern goes into the other forking tests. Where a child drops privileges with setuid, the call must come after the change of user, because that change clears the setting. QProcess-spawned stations use dieWithThisProcess before start(). A test could kill a parent that has forked a sleeping child and then check that the child's pid disappears.